The object-file fuzz target only checks that parsed objects render at their announced size, store, and write back byte for byte. Drawing an object into a location is never exercised, so clipping at the edges, mirroring and colour overrides go untested on arbitrary input.

Today the harness parses the fuzzed bytes, renders the object, checks its size, stores it, writes it back, compares the output byte for byte, and then calls objects_cleanup. The code that draws an object into a location's compose buffers is never reached from fuzzed data. That code does the clipping at edges, the horizontal mirroring and the colour overrides, which is where an out-of-bounds write would most likely sit. I want each accepted record also drawn through panelmodels_draw_object into a static ComposeBuffers that is cleared on every run, so there is no per-input allocation.

I draw at four placements. The first is at the origin, unmirrored, with no overrides. The second is at a negative offset of -8 * (w - 1) and -8, mirrored, so nearly all of the object falls off the top-left. The third is at 312, 136, which pushes it past the bottom-right. The fourth is mirrored and passes only two of the three overrides, to cover a short override list. I take the overrides and the background nibble from the input bytes so the fuzzer can vary them. I still need to confirm that `record` and `w` stay valid after objects_cleanup, or draw before the cleanup instead.